When the study index is missing or unreadable, the program rebuilds it at startup. A study file whose inner id is damaged (for example id='four') should not stop that start, because the number comes from the file's name. Today, if the start refuses, the test fails with an error escaping rather than a clear statement of which step failed.

In studyIndexIsRebuiltWhenMissingOrUnreadable, the fixture writes one study file with unclosed XML and another, 00000004.study, whose ergoStudy id is "four". The test then just calls open(). If opening throws because of the damaged number, gtest reports an uncaught exception, and that does not say what was wrong. What I want pinned down is that the rebuild at startup takes each study's number from its file name and ignores the id attribute inside. So I wrap the open in errorText<std::exception> and assert it yields "(no error)", with a message naming the cause.

That needs support/ErrorText.h included, and db must be declared as a std::unique_ptr<TVclErgoDatabase> before the lambda assigns it. The assertions after it about listing study 1 first stay the same. Other tests that step through the index get the same wrapping, so a refusal names its step.